The tile map format tests never check that a layer holding a sub-chunk the decoder does not know still loads. Files from newer writers may carry extra chunks, and those chunks should be skipped by their stated length so the known tile data still loads intact.

The tests already check that an unknown top-level tag is skipped by its header. No test covers the same tolerance one level down, inside a layer, where the decoder reads a count of sub-chunks and then walks them. If the decoder stopped at an unrecognised sub-chunk, or misread its length, the tiles after it would shift, or the whole file would be refused. The test I am adding pins down that the decoder reads each sub-chunk's length and jumps over the payload.

I build a one-by-one layer with two distinct tile values, encode it, and edit the bytes directly. Encoding alone cannot produce a foreign chunk. I raise the sub-chunk count at offset 30 + 40 to 2. Right after it I insert an eleven-byte chunk: the tag XTRA, a little-endian length of 3, then three bytes of payload. The test then requires that decoding succeeds, gives exactly one layer, and keeps both tile values. This depends on those offsets matching the current encoder layout, which I still need to confirm.